The parameterised test that runs every writer against each state of the link covers the module's loader only after it has answered and reported its bootloader. It does not cover the moment just after the module's loader is switched on. At that point writers may fire at once, and the loader has not yet answered what was asked behind it. Writes made in that window should already reach only the controller, as they do once the loader is settled. The suite should pin this down for the module-as-OBD-source case.

The EveryWriter fixture puts the link into a named State before it runs each writer. For ModuleInLoader it calls ObdModuleBootOn, then waits with RunUntil until GetObdModuleInfo().bootloader is non-zero, then runs 300 more. Reaches maps each state to what the link carries, and for ModuleInLoader that is the controller alone. The ModuleLoader instantiation runs only with Source::Module. Nothing exercises the gap between switching the loader on and its answer arriving. That gap is where a writer could still be routed to the module, or be judged from stale info.

I will add a state, ModuleBootOnNotYetAnswered, by analogy with ResetNotYetAnswered. Its setup calls ObdModuleBootOn and then asserts that bootloader is still zero, so the case really sits before the answer. It returns straight away instead of falling through to Run(300), because running virtual time would let the loader answer and collapse the case into ModuleInLoader. Reaches gives it the same answer as ModuleInLoader, controller only. The meaning is that from the moment the loader is switched on, the module is off the link for writes. I will reword the comment above Reaches to say "from the module's loader switched on" to match. Name() needs the new case so parameterised test names stay readable.

The state belongs only in the ModuleLoader instantiation next to ModuleInLoader, since the module's loader only makes sense where the module is the OBD source. One edge case: if the model's answer came back synchronously, the ASSERT_FALSE would flag it ("the loader answered already") instead of the test passing falsely. If writers misbehave in this window, the fix belongs in the model's gating, probably keyed on the boot-on request rather than on the reported bootloader, and that still needs a look.